Double-clicking the tray icon does not work. Qt reports a double click as a click followed by a double click, and some panels send two activations for one press. Each one toggles the window, so it opens and at once closes again. A click or a double click should open or close the window exactly once. A second deliberate click made after the desktop's double-click time should still toggle it.

Separately, the way the tray icon is drawn is hard-wired to live D-Bus and X11 probes. That choice, and how the icon follows appearance changes, should be testable without a real desktop session.

Today the tray icon comes from a free function, `trayIcon()`, in the anonymous namespace. It asks `statusNotifierHost(QDBusConnection::sessionBus())` what kind of host is present and falls back to `xembedTrayForeground()` for an XEmbed ink colour. The delegate installs itself as an event filter on the application and rebuilds the icon on `ApplicationPaletteChange`. The `activated` signal goes to a lambda that calls `toggleWindow()` for both `Trigger` and `DoubleClick`.

The double-click bug follows from that lambda. Qt emits `Trigger` and then `DoubleClick` for one double click, so the window toggles twice and ends where it started. Dropping `DoubleClick` would not be enough, because some panels deliver two activations of their own. I would rather accept both reasons and treat any activation that arrives within `QApplication::doubleClickInterval()` of the last accepted one as part of it. A `QElapsedTimer` member, `lastActivation_`, does this:
- While the timer is invalid, the first activation always passes.
- The comparison is strictly less-than.
- The timer restarts only when an activation is accepted. A third click just past the interval from the first one therefore toggles again, even if it comes soon after the swallowed second click.
- Other reasons, such as the context menu, are still ignored.

This needs `QApplication`, which takes over the include slot from `QDBusConnection`.

To make this testable, the handling moves out of the lambda into a public `trayActivated(ActivationReason)` method, and the signal connects straight to it. The icon choice depends on the platform, so I inject it as a `TrayHost&`. It reports a `drawing()` mode (`recolouring`, `asGiven`, `ownPixels`), an optional `requestedInk()` as a packed RGB integer, and an `appearanceChanged` signal.
- `ownPixels` replaces `none`. It names what the host does rather than what it lacks.
- `trayIcon()` becomes a private const member and converts the ink with `QColor::fromRgb`. The text colour still comes from the application palette.

I prefer a signal from the host to the event filter. The host is the party that knows when its colours or theme change. Whether the desktop implementation also reacts to palette changes needs checking when I write it.

The header changes to match:
- Add a `TrayHost` forward declaration and a `tray_` reference.
- Add `lastActivation_` and the `trayActivated` and `trayIcon` declarations.
- Drop the `eventFilter` override.
- Remove the `mainWindow()` and `statusItem()` accessors and the `QPointer` include. I still need to check that nothing else calls them.

In `main`, a `DesktopTrayHost` is built from the session and passed to the delegate. In the same pass, `MotionPreferences` now reads a `SettingsPortal`, so the D-Bus tests are renamed and the benchmark passes `desk.motion`.

One edge case is the `appearanceChanged` connection, which touches `statusItem_`. I make that connection inside the `isSystemTrayAvailable()` branch, after the icon exists, so the icon is never missing when the signal fires. The old anonymous-namespace split, where one block closed and another reopened, also merges into one namespace now that the free function has gone.

Tests should drive `trayActivated` directly. A `Trigger` followed by a `DoubleClick` must toggle once, and so must two `Trigger`s inside the interval. A click after waiting longer than the double-click interval must toggle again, and a context activation must do nothing. The window's state can probably be observed through the tracker, since the accessors are going away.

With a fake host, the icon checks are:
- `recolouring` yields an icon named `spindrel-symbolic`.
- `asGiven` yields an icon with no name.
- `ownPixels` with an ink tints the glyph in that colour.
- `ownPixels` without an ink falls back to the outlined figure.